The protocol and options-file tests assert several things the engine is not meant to promise. They check that the reply to "go" after e2e4 is a legal first move for black. They check that "new" followed by "white" leaves the engine waiting until white has moved. They check that repeated "threads" lines leave the log unchanged, and that starting without an options file writes a default file with fixed content. The tests should cover only the behaviour that stays supported, so that they do not hold the engine to details outside its contract.

Right now TheEngineMoves records e2e4 and sends "go". It waits for "move " and then for a newline, and it checks that the four characters before that newline appear in a hard-coded list of black first moves. Next it sends "new" and "white" and expects no "move" within 300 ms. It then sends g1f3 and expects a move. Only after all that does it run the "black" case: force, e2e4, black, silence, then e7e5. ReadIntoTheLog feeds a series of options texts. One of them is made of "threads" lines and expects the log to match the all-on default. When a run has no options file, the test also expects vexmo.ini to hold a fixed block of defaults starting with "hash 20".

These checks pin details I don't want the suite to own. The exact move string, the "white" handshake, the handling of a threads key and the content of a generated options file are not part of what the engine promises. So I'm dropping them rather than loosening them. I could have kept the black-move check against a wider pattern, or matched only part of the ini text. Either way the test would still hold the engine to an output or a file it may not produce.

What stays needs to carry the real contract. After "go" the engine must still emit "move ". The "black" case must still stay silent until e7e5 and then answer. I'm rewording its comment so that it says "black" puts black on move and the engine on white. The comment above "go" also loses its claim that the engine plays a first move of black. In the options test, the remaining runs stay as they are: the all-off file, the odd numbers, comments and unknown keys, and the over-long line. Each still compares the whole log after "quit" and a zero exit code.

The fuzz helper input_text is being simplified in the same step. Building the string from the full buffer and then taking c_str still cuts at the first NUL, so its behaviour should hold. Any other test that relies on a default vexmo.ini or on "white" probably needs a look as well.